A model file whose header is damaged can still load. The checksum covers only the payload, so a flipped byte in a header field can go unnoticed. Every byte of the file, header included, should be checked, so that any such damage is rejected with an error naming the file.

Today the loader computes XXH3_64bits over the payload alone and compares it with h.checksum. The header's 64 bytes are outside the checksum. Some fields, like payload_size, are cross-checked, but others, like log_total or the reserved words, could change silently. I want the checksum to cover the header too. The simplest way is to seed the payload hash with a hash of the header whose checksum field is zeroed, since the field cannot include itself. I put this in one function, checksum_of, so the writer and the loader cannot drift apart. Because the value now means something different, version goes to 3, and old files should be rejected rather than reported as corrupt.

Hashing the header as raw bytes only works if the struct has no padding, so I assert that sizeof(header) is 64. The loader drops its direct xxhash include and calls checksum_of. The model builder probably needs the same update, which I still have to check. The test flips the low bit of each header byte in turn, expects every load to throw model_error, and checks that the message names the file's path.